The case check only says whether each case passed. It does not say why a run ended. When a case fails or halts in an unexpected place, the user cannot see which state and symbol had no rule. A loop is reported with no detail of where it began or how long it lasts. A program that fails to load gives only a generic message, with no line and column. Very long tapes also swamp the results table.

The check should report, for each case, why the run ended: the halt reason and the loop's start and length. These must match what a single run reports on its "motivo:" line. Load errors should name the position. Long tapes should be shown shortened to a bounded length. Checking many cases should stay fast and give exactly the results of fresh single runs.

Today a case run gives back a TCaseResult with the final tape, the state, the step count, the outcome, a pass flag and the rules used. A single run through RunMachine also records why it stopped: Halt, plus Mu and Lambda for a loop. The check throws those away. Two paths that should agree therefore drift apart. The window's "Ottenuto" column has nothing to explain a halt, and the user has to rerun the case by hand to learn that state "fine" had no rule for symbol "1".

I'll extend TCaseResult with the halt reason and with Mu and Lambda, copied from the same run result. Because the struct is compared whole in the existing RunCase tests, every expected value there gains a trailing halt entry. In those tests that entry is something like {"fine", "1"}: the state and the symbol read when no rule applied. With no rules at all it is {"", "1"}. The EndsWhereRunMachineEnds test should then also compare Halt and the (Mu, Lambda) pair against RunMachine, since that is the "motivo:" line's source.

Workers probably run many cases back to back. Rebuilding a TMachine for each case is wasteful, so I'd have a reusable runner, TCaseRunner, bound to one machine. Reuse is where bugs hide. Stale used-rule flags, leftover cells, a stale loop detector or the state from the previous program could all leak into the next case. The test should therefore hammer a single runner with random small programs: three states, symbols blank/0/1, any of the three moves, with about a quarter of the rule slots dropped. Each program gets random inputs and mixed step limits of 5000 or 50000. Every result is compared with a fresh machine run with loop checking on from the start. The comparison covers steps, outcome mapping, tape, state, Halt, Mu/Lambda and UsedRules. Seeding the generator keeps failures reproducible. Programs that end up with no rules are skipped, because the start state comes from the first rule.

Load errors should now carry the parser's position. The CheckPrograms expectation grows the "riga 1, colonna 11: atteso ..." detail after the generic text. I still need to confirm that the loader exposes that message consistently.

For display I want a ShortTape(text, bound) helper. It shows an empty tape as "_", drops the trailing space, and counts runs of equal cells, so 12000 ones become "1×12000". A long mixed tape is cut around an ellipsis with the total cell count in Italian thousands form, "(5.000 celle)". The bound is counted in UTF-8 characters, not bytes, because × and … are multibyte. With a tiny bound the cell count alone may not fit. So the property test allows max(bound, 18) over random tapes of cells that are each one character repeated up to 30 times.

The window side uses these pieces. It cuts cells to a fixed width, gives tooltips with the fuller text plus the reason, and sizes columns again for each check. Its tests live elsewhere. The tests in this file should pin the runner's equivalence with a single run and ShortTape's bound.